Showing, hiding, minimizing or restoring a window sends messages to it. A handler may destroy the window during one of these calls, and then the rest of the operation runs on a freed object and can crash. Both the show path and the minimize-from-backend path must stay sound when a handler destroys the window mid-operation.

`TWindowSystem::Show` reads `w->style` and `w->handle`, then calls `Send(w, WM_SHOWWINDOW, …)` and probably other notifications before it changes `w` again. `SetMinimizedFromBackend` sets `WS_MINIMIZE` and calls `ActivateAfterLoss(w)`, which probably sends activation messages as well. Any of those handlers can call DestroyWindow. If the system's table holds the only owning reference, the raw `TWindow*` dangles for the rest of the function. I could check `IsWindow(handle)` after every send, but that spreads checks everywhere and misses new sends added later. The code already saves `handle`, so I keep a `std::shared_ptr` taken with `Pin(handle)` for the whole call. The object then lives until the function returns.

Pinning keeps the memory valid, but it does not stop logic from running on a destroyed window. Later steps probably still need to bail out when the handle is gone, and that needs a look. A test should destroy the window from a WM_SHOWWINDOW handler and from an activation handler, and check that there is no crash or sanitizer error.